Saving the data set elsewhere currently goes through the working tables themselves. To_OEM moves each working table object onto its saved file, converts it, then reopens every table on its working file, with special care so the parameters table stays as the window showed it. A save should not close, flush or move anything. A caller needs to get a table's bytes exactly as the next flush would write them, including changes not yet flushed. The working file must stay unwritten and the cursor must stay on its record. To_OEM should convert the saved copies without touching the working tables.

Right now Table can hand out data(), a DbfTable copy of header and records, but nothing that is the file itself. To get the file, a caller has to flush, and to convert a copy, To_OEM reuses the working Table objects. It calls setPath to the saved file, then open, convertTable and close. Afterwards it loops again to openWorking every table, or only setPath for Table3 when the parameters were not shown. That is why To_OEM needs the WorkingTables, the paramsLoaded flag and the second loop. A save that is only meant to copy ends up shuffling the open tables.

I want a const fileContent() on Table that builds the bytes the next flush would write. I'll copy header, bytes, headerLength and recordLength from m_image into a fresh DbfImage, run encodeHeaderBytes on it, and append dbf::kEndMarker. I copy rather than encode m_image in place for two reasons: the method is const, and the live header must not pick up a date that belongs to a flush that hasn't happened. When m_dirty is set, the copy gets QDate::currentDate() as lastUpdate, the way the comment says flush() would date it. When the table is not dirty, the header keeps its date. A closed table returns an empty array. A record still in m_editBuffer is not part of m_image, so it is left out until posted, and the header comment should say so.

Once callers can write the content themselves, To_OEM can drop the WorkingTables and paramsLoaded arguments. Each Pass gets a schema function, for example deptSchema or goodsSchema. To_OEM then opens a Table of its own on each saved file, converts it, closes it, and returns the first failure, so the later files stay in the Windows page. The reopen loop goes away entirely. Whatever code writes the saved files probably needs to switch to fileContent() instead of flushing, and I still have to check those call sites. The OEM tests lose their checks that the tables went back to their working files, and their calls take the new signature.

The const lookup in column() and findColumn() writes two mutable size_t hints, m_lastColumn and Column::next, sometimes as assignments buried inside subscripts. Since const reads like fileContent() may now run alongside other const reads of a table, I'd rather route those hint writes through one small LookupHint type with get and set than leave raw mutable members. I'll also pull the assignments out of the index expressions. The lookup logic itself stays the same: try the last column, then its remembered next one, then fall back to findColumn.

The test should append two rows and flush, then edit row 0 through setTextAt and move to record 2. It then checks that fileContent parses with readDbf and shows the edited IM_TOV. It checks that the file on disk differs from the content, so nothing was written, and that recNo is still 2. After a real flush, the file bytes should equal the content, and a closed Table should give an empty array.